Averaging a long video holds, for every pixel, running sums and a running maximum while frames are added. Then it allocates one more full-size picture just to hold the result. For large frames that last buffer is a whole picture of extra peak memory, and the maxima are no longer needed by the time it is filled. The result should cost no memory beyond what the accumulation already holds. The output must stay exactly the same: (sum − maximum) / (frames − 1) per pixel, truncated, and all zero for fewer than two frames, for any number of threads.

Today each `BandSums` allocates its own `recent_` (16-bit) and `maxima_` (8-bit) arrays in `allocate()`, both with `make_unique_for_overwrite`. Because the maxima start uninitialized, the repeated-frame path zeroes them on the first add, next to `recent_`. `finish(image) const` then writes the averaged rows into a caller-supplied picture at `(top_ + row) * width_`. `averageVideo` allocates that picture as a separate vector of height × width bytes. So at the end we hold both the maxima and the result, each one byte per pixel, and the maxima are only read once, pixel by pixel, to compute the same pixel of the result.

That one-to-one read-then-write is the key point. The average for pixel j depends only on `sums[j]`, `recent_[j]` and `maxima_[j]`, so it can overwrite `maxima_[j]` in place. I make `PixelAccumulator` own one picture-sized `std::vector<std::uint8_t>` of maxima. Each band gets a pointer into it at `top * width_`, so every band still touches only its own rows and needs no new locking. `finish()` loses its const and its image argument, loops over `rows_ * width_` and writes into `maxima_`. For `frames_ < 2` it zeroes the band's slice and returns. The accumulator's entry point becomes an rvalue-qualified `average(threads) &&`, which moves the vector out. I join the helper jthreads in an inner scope before the move, so no band is still writing when the buffer leaves. Keeping a separate result buffer and freeing the maxima band by band would save less and be messier.

The vector is value-initialized, so the maxima now start at zero. The explicit fill in the `first` branch of the repeated path is no longer needed, and only `recent_` still needs clearing there. I need to confirm that the single-frame path either writes the maxima on the first frame or is fine starting from zero. Probably it is, since 0 is the identity for a byte maximum. Since `average` consumes the accumulator, `averageVideo` now builds `GreyImage` straight from `std::move(*sums).average(workers)`.

The tests' `result` helper used to prefill with 77 and call `finish` repeatedly. It now just moves the accumulator into `average`. `LongRunsOfSingleFramesKeepExactSums` read the result twice from one accumulator; it now runs two fresh accumulators, one with repeats after the single frames and one without. That still pins down both expected pairs and the handoff from recent to wide sums. Tests should also check that fewer than two frames gives zeros, and that multi-band, multi-thread results match the single-threaded ones.